Version numbers are written differently across the app. The device page shows firmware one way, the update list shows the installed version as a raw hex "V" number, and the About window and manual page use yet another form. The same version should read the same everywhere, so users can compare versions at a glance.

Today `currentVersionText` handles the two row formats differently. For a `Decimal` row it returns `row.versionText` untouched. For the hexadecimal case it `snprintf`s "V%04x" from `currentVersion`. Meanwhile `itemFromReply` runs its own `snprintf` and even writes decimal rows as "V%u", so the same row can be spelled two ways. The device page builds firmware text from the BCD word with Qt formatting, and About and `--man` paste `ZR_VERSION` directly. The cause is that every caller formats on its own. I'll put the formatting in one shared helper header, `version_text.h`, and route all of these through it instead of patching each `snprintf`.

Here, decimal rows go through `util::applicationVersionText`, and hex rows go through `util::firmwareVersionText` with `currentVersion` cast to `std::uint16_t`. The narrowing assumes the installed value is a USB release number, which probably holds but is worth a look. `itemFromReply` should just call `currentVersionText`. Tests should pin that a hex row's current text matches the device page's firmware text for the same value, and that a decimal row's text matches `applicationVersionText` of its `versionText`.